When the disk is full, saving a list of settings key by key fails on every key, and the user gets the same "SaveWinINI() in clsCfgWriter" error once per key. A single failed burst of writes should produce one error report, while a failure on another file, with another error, or a later failure is still reported.

Today a failed store is reported from two places. `FlushDue` calls `ReportApiError` with `errno` whenever `Store` returns false for a cache entry whose coalescing window has passed. `clsCfgWriter::WriteData` also reports when `IniStore::Write` fails. When a list is saved key by key onto a full disk, every write fails the same way, and each failure becomes its own report. Deduplicating in `WriteData` alone would miss the deferred flush path. So I am moving the report into `Store`'s failure branch, next to where it clears `c->id` and `dirty`. That way every failure, immediate or flushed, goes through one place. There I suppress a report when the path and error match the previous failure and that failure was less than two seconds ago.

Some edge cases need care. A different path or error code is reported at once. Each failure refreshes the timestamp, so a steady stream stays quiet. `ReportApiError` may change `errno`, so I restore it afterwards for callers that still read it. The static state assumes single-threaded use, which I still need to confirm. Once this is in, `FlushDue` stops reporting. `WriteData` just returns the store's result and no longer needs `<cerrno>` or `ReportApiError.h`. I also need to check that `IniStore::Write` really reaches `Store` on failure, otherwise that failure would go unreported.

Tests should pin down four things: repeated failures on one path produce a single report, a changed path or error reports again, a failure after a gap longer than the window reports again, and `errno` still holds the error afterwards.